Building a named, framed image view from a bundled image takes three or four lines of boilerplate at every call site, and several files keep their own private helper for it. Creation should be one uniform call across screens, starting with the detail tab bar, so the scattered copies can go away.

Right now DetailTabBar's constructor does the whole routine by hand. It constructs a platform::ui::ImageView from Images::named("bg_detail_tap") with the tab bar as parent, sets the object name "detailFunctionView", sets the geometry to 0, 0, kWidth, kHeight, and then enables user interaction so that the tabs added onto it still get clicks. The operation and home controllers each have their own local helper doing the same job (makeImageView, addImage), with small differences: one returns a plain QWidget and needs a static_cast, and the other reuses the image name as the object name. I want one shared static factory on ImageView with the same shape as Label::add: parent, object name, image name, frame.

The call site here keeps the returned pointer, because it still calls setUserInteractionEnabled(true) and passes bar to addTab, so the factory has to return an ImageView*. The object name has to stay "detailFunctionView". It is distinct from the image name, so the factory takes both. Those private helpers get removed along with this. A test should pin down that the object name, geometry and image are unchanged and that the tabs still receive input.